In the device list window, a user without edit rights can still trigger the action that corrects a device. Its name does not show that it writes data, so nothing stops it. The action should need the edit right, the same as every other action that changes data.

The constructor of TFormListaUrzadzen sets itself as FormListaUrzadzen, calls UstawListeUrzadzen and finishCreate, and then shows the records. Nothing here ties ActionPoprawUrzadzenie to a right. A rule based only on action names probably misses it, because "Popraw" is not a name that generic matching would link to editing. The fix is to state the mapping explicitly with requireRights from shell/Uprawnienia.h and give ActionPoprawUrzadzenie Right::Edit. Several other forms get the same treatment with their own names, such as ButtonZapisz and btDostUsunDelete. I call it before finishCreate so the rule is in place before the window is shown. Whether finishCreate or later code re-enables the action still needs a look.

The window tests now share the OknaNaFirmie fixture. A test should open this window with PrawaUzytkownika lacking edit and check that ActionPoprawUrzadzenie is disabled. With all rights granted, the action should still be enabled.